Copying nodes with CopyTo should tell the tree's structure-change handler what happened, the same way moves and deletions already do. Copying one node should raise a single notice with the "node copied" reason (value 5) on the new node. Copying several children at once should raise one accumulated notice once the copying is finished, not one per node. When the target is another tree, that tree's handler should get the notice and the source tree's should not. This matters to anyone who keeps outside state in step with the tree.

The copy path needs its notifications settled and pinned down. The structure-change reasons already include crNodeCopied and crAccumulated, but nothing yet checks which one CopyTo reports, on which node, how often, or on which tree. A single-node copy should report exactly one change, (copy, crNodeCopied), against the node CopyTo returns. The numeric value 5 is worth fixing too, because handlers written against the original component compare the ordinal.

When CopyTo is asked to copy only the children (the fourth argument true, as I read it), it copies each child of the source in turn. A notice for every child would flood handlers and report a half-finished tree. So the copies should fall into one accumulated change, sent when the copy is done, the way an update bracket merges changes. The node it carries need only be one of the new copies, so the test only checks that its parent is the target. The test also checks the resulting order of Ids, which pins down that five copies sit below b, though with every copy zeroed it cannot show where amAddChildLast and amAddChildFirst place them. Copies come out with zeroed data because nothing here copies user data. Writing that into the test makes the behaviour deliberate, not accidental.

Copying into a different tree is the edge case that matters most. The new node belongs to the target, so the target's handler must report it and the source's handler must stay quiet. I still need to check that the code sends the notice through the target tree and not through the tree the call came from. The test should record changes on both trees, clear them between steps, and end with EXPECT_TREE_OK on both trees. That way the counts and links inside each tree stay consistent after copying between them.